The session test keeps its own copy of the settings registry path and its own routine for writing a key assignment. A shared test-support helper already holds the same path and a write routine that reports failure. Two copies can drift apart: if the key path changes in one place, the session test writes somewhere the plugin never reads. The test should write the Shift-F2 assignment through the common support code, so the path is defined once, and setup should stop cleanly when the write fails.

The session test file defines kSettingsKey as "Software\\Quenmoor\\KorvaneHost" and a local void StoreSetting that creates the key under HKEY_CURRENT_USER with RegCreateKeyExA and writes a REG_SZ value. Inside it, ASSERT_EQ and EXPECT_EQ live in a void helper. A failed ASSERT there only returns from the helper, so SetUp keeps going and the test runs against a missing assignment. The host-commands support header declares the same constant and a bool StoreSetting that returns false when the key cannot be created or the value cannot be written.

I'll move the key constant and the write routine into a new shared header, support/stored_settings.h, and include it here and in the host-commands header. That header keeps ClearStoredSettings and StoredSetting and points its comment at the new header for the key. The session test then drops its local constant and helper and wraps the call in ASSERT_TRUE inside SetUp, so a failed write stops setup right away. Keeping the local helper and changing it to return bool would still leave two copies of the path, which is the real problem. The implementation probably moves from the host-commands source into a matching source file, and the build has to compile it into the session test target as well. That needs checking.

Nothing about the test's behaviour should change when the write succeeds. The Shift F2 value is still kHostCommands[kAssignedShiftF2], "Edit: Copy", and the existing session assertions still cover it.